The cell geometry kept in the work array (wavelength, the six cell parameters and their s.u.s, the direct and reciprocal metric, reciprocal cosines, the orthogonalisation matrix and its inverse) is reached from several places by hand-written arithmetic on raw word offsets. The CELL/ZERR reader, the routine that derives cell quantities, the constraint code and the geometry stage each redo this arithmetic, and several keep their own small helpers. Every site has to agree on the same offsets. A wrong offset quietly reads or writes the wrong number. I want one shared, named way to access these quantities. Results must stay exactly the same.

Right now read_cell fills the work array through four local constexpr helpers, cell_word, metric_word, recip_word and orth_word. Each turns a 1-based parameter index k into kCellParams, kCellMetric, kRecipMetric or kOrthMatrix plus k minus 1. The wavelength goes straight into kWavelength. read_zerr writes the s.u.s as kCellSu + k − 2 for k from 2 up to kZerrNumbers. Elsewhere, derive_cell_quantities does the same offsetting with zero-based loops, and the geometry stage reads kCellParams + i and kCellSu + i. So the same layout knowledge is copied with two different index bases, and a mismatch between them would never show up as an error.

The cause is simple: nothing owns the meaning of these blocks. The shared cell geometry header now offers a view over the work array, CellWords, and a read-only ConstCellWords. It has zero-based accessors: wavelength, parameter, parameter_su, metric, recip_metric, recip_cosine, angle, orth and inv_orth. The vector helpers and the fractional/Cartesian conversions are gathered there as well. I mean to switch this file over to that view and drop its local word helpers. I keep cell_number, because it describes where numbers sit on the CELL line, not the array layout, and I cut its comment down to match.

I could keep the helpers and just move them into a header. That would still hand raw Words to every caller, and callers would still need to know they must go through A.real. A view object ties the array and the layout together, and its accessors return references, so "words.metric(k - 1) = value" keeps the same shape as the current assignments. The index base moves from 1-based to 0-based. Each loop here keeps k running from 1 to kCellParamCount and passes k − 1 instead, so the ordering matches the g, orth and recip arrays exactly. In read_zerr the index k − 2 maps k = 2 to parameter_su(0), which is the same word as kCellSu + 0 today.

The edge cases are about precision and ordering. The metric, orth and recip values are still cast to float before they are stored. The cell parameters and the wavelength are stored from ctx.x and lambda as they are now; assuming the view's accessors return the same float references A.real does, no precision changes. The aux copy kRecipMetricOrig must still read back the float that was just stored, not the double, so it reads through words.recip_metric. The volume_factor check and the kCellVolume write stay as they are. I construct the view in read_zerr only after the kFormulaUnitsZ write, and nothing depends on that order.

The other users have to change alongside this. derive_cell_quantities moves to cell.recip_metric, recip_cosine, angle, orth and inv_orth. The constraint code drops its private Vec3/Mat3 helpers and to_cartesian/to_fractional and uses vec_add, vec_sub and vec_scale, with deorthogonalisation(A).times in place of to_fractional. The geometry stage's Orthogonalisation becomes an alias of UpperTriangular<double>. I still need to check whether any other files touch these offsets directly, and whether they index the same way as the accessors do.

For tests, I would run a CELL card with a non-orthogonal cell and a ZERR card through the reader. The test should pin down, bit for bit, the words for the wavelength, cell parameters, s.u.s, metric, orth and reciprocal metric, plus the aux copy of the reciprocal metric, against values recorded before the change. It should also cover the derived reciprocal cosines and the inverse orthogonalisation. A rigid-group or torsion constraint run should show unchanged coordinates.